Inserting a word into the hash table currently forces callers to build a std::string first, even when the loader only holds a slice of a read buffer. That costs an extra allocation and copy per word. Words should be copied exactly once, directly into the stored node.

Right now HashTable::insert takes a std::string by value and moves it into LinkedList::insert, which moves it again into a new ListNode. The moves are cheap, but the caller still has to materialise a std::string. If the loader is working from a block buffer, that means one temporary string per line before the node's own string exists. hash and bucketOf take const std::string&, so a view can't be passed to them without converting either. I want the whole insert path to accept std::string_view: hash and both bucketOf overloads read only the first byte, and LinkedList::insert builds std::string(word) inside the node. That gives exactly one copy. Keeping the by-value string and trying to avoid the temporary at the call site isn't possible when the source is a view into a buffer.

The empty-word check in hash works the same on a view. Nothing stores a view past the call, so there is no lifetime risk. The std::utility includes go away because nothing moves anymore. contains and containsPrefix still take strings, and I'm leaving them as they are. The public accessors for tests move to a friend TestPeer, so the benchmarks and tests need updating to use it. The tests should confirm that loading in small blocks gives the same stored words, and that insertion does not allocate beyond the nodes.